Several integration test files each define their own private helper that runs the kelm binary with a verb, a schema tree and a database name. Each copy adds the superuser connection arguments and clears the PG* environment variables. Some copies accept extra arguments and some do not. None of them lets a test pass environment variables. Tests should run kelm through one shared helper in the common test support code so that this behaviour is defined once and the files cannot drift apart.

In this shared-cluster test file a local `kelm` function builds an argv from `kelm_binary()`, the verb, the tree path, `superuser_cli_args(db)` and optional extra flags. It then calls `run_program` with an empty environment map and strips PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE. Near-identical copies sit in the real-schema, comparison, planner and table-property test files. Only some of them take `extra`. The duplication is the problem: a fix to how kelm is invoked would have to be made in five places.

I'm putting a single `run_kelm` next to `export_repository` in the shared test support. It takes the verb, the tree, the database, extra arguments and an environment map, and forwards the env to `run_program` in place of the hard-coded `{}`. Moving it there, rather than making every file's copy take `extra`, removes the drift for good. It also gives later tests a way to set variables without writing yet another variant. The env parameter has no use in these call sites, so the header declaration probably needs defaults for `extra` and `env`, because calls like `run_kelm("apply", tree, db->name())` pass only three arguments. I still need to check that.

In this file the two callers in `ExampleShopAppliesToTwoFreshDatabases` and `ExampleShopRebuildsWithRecreateTwice` switch to `run_kelm`. The `-r --verify` flags for `test` still pass through as extra. The other files drop their copies and rename their calls the same way. With the default empty env, the arguments and environment scrubbing stay exactly as before, so the existing assertions on exit codes and on the "Overall: PASS" ending should pass unchanged.